The network game needs the table window to handle menu items it cannot handle today. The core cannot show or hide the indicators on the menu bar, there is no "keep on top" entry that it can address by name, and the Players menu caption cannot be changed. Network play needs all three so that the menu bar reflects the connection state.

The table window maps each Menu value to a menu name through kGameMenus, and NameOf looks the name up there. KeepOnTop is a new enumerator, so it needs an entry in that table, or NameOf will not find it. Otherwise MenuItem has nothing to match for it. The core interface now declares SetMenuVisible for the indicators on the menu bar, and frmKorbo has to override it. I store the flag in menuVisible_, next to menuChecks_ and menuEnabled_, so the state is kept even when the action does not exist yet. I then set the QAction's visibility when MenuItem finds one.

SetMenuCaption already handles LevelIndicator and RulesIndicator as single actions whose text is simply replaced, and the index is ignored. The network code probably renames the Players entry, for example to show the connection status. Players is a single item too, so I add it to that same branch and leave the indexed-array path alone.

A test should check three things. Hiding and showing an indicator changes the action's visibility. A menu with no action still records menuVisible_. Setting the Players caption changes its text whatever index is passed.